Importing sessions from a spreadsheet is slower than it should be. For every row, each bound parameter's position is found by rescanning the statement's parameter names and converting each one again. Binding should cost far less per row, while name matching keeps working as it does now.

Today, TSqlQuery::Prepare loops over m_params. For each one it walks indexes 1 to sqlite3_bind_parameter_count, converts each sqlite3_bind_parameter_name to a QString and compares it case-insensitively with the parameter's name. The first match wins. So the work is the number of bound parameters times the number of statement parameters, with a UTF-8 conversion in every step. The session import binds 23 parameters on each of thousands of rows, so this adds up. I plan to read the names once per statement into a QHash keyed by the case-folded name. Each parameter then costs one lookup.

To keep the current behaviour, I insert a key only if it is not already there, so the lowest index of a repeated name still wins. Names sqlite returns as null are still skipped. A miss still calls Close() and throws "Parameter … not found". Case folding replaces Qt::CaseInsensitive comparison, and the two could differ on unusual characters, but ASCII parameter names behave the same. A test should pin down four things: binding in mixed case, a repeated name binding at its first index, an unknown name throwing, and an import of many rows still inserting correctly.